The program now ships translated help files (Chinese and English) next to its own HELPBRIEF.TXT, for use with the language libraries. The tests only check HELPBRIEF.TXT, so a translated file could lack a command, order its entries so that HELP DIR lands on DIRREG, or have an entry without a brief or help part, and nobody would notice until a user asked for help. Every shipped help file should be held to the same checks: each built-in command word and companion tool finds its own entry, and every entry is complete. The tests should also confirm which help files ship.

Today the help-file tests read a single file through TESSERA_HELP_FILE. One test collects every line between a <!--CMD--> marker and its <!--BRIEF--> into a set and requires each built-in command word to appear there exactly. Another counts the CMD, BRIEF and HELP markers and requires more than 30 entries with equal counts. The ShippedHelpLookup fixture then copies that file into the device and checks that each word, including the view commands and tools in kOtherWords, reaches its own entry. None of this looks at HELPBRIEF_CHS.TXT or HELPBRIEF_ENU.TXT, which the device options now link into \Program Files\Tessera along with the string resource files.

The real risk is the lookup, not a missing name. The shell takes the first entry that has a name starting with the word, ignoring case. So a file can list DIR and still send HELP DIR to the DIRREG entry if DIRREG comes first. The set-based test cannot catch that, and only the fixture test catches it, for one file. The lookup is being moved out of ShowOneEntry into FindHelpEntry, which returns the index of the matching entry's CMD marker. The test can call that same function on each file's lines directly, with no shell and no copying of each file into a device. It then checks that the entry's names, read from the marker up to BRIEF, include the word exactly (case-insensitive). A failure reports the file, the word and the first name of the entry it landed on.

To find the files, I list TESSERA_BUILD_DIR and keep names that start with HELPBRIEF and end in .TXT. A plain directory scan means a new translation is checked without touching the test. On its own it could pass with nothing found, so a separate test sorts the names and requires exactly HELPBRIEF.TXT, HELPBRIEF_CHS.TXT and HELPBRIEF_ENU.TXT. This catches a build that stops copying a file, and a stray file that slips in. The match is case-sensitive on the uppercase names, which matches how the files are named in the device options.

The words come from one helper, HelpWords, which returns the non-empty words from BuiltinCommands plus kOtherWords. Both the per-file test and the existing fixture test use it, so the two cannot drift. The old exact-name test checked only the command table. The new per-file check adds the tools too, which matters because `sort /?` shows the SORT entry. The marker-count test becomes a loop over every file, with the file in each message. The threshold of more than 30 entries and the equal-count checks stay as they are.

ShippedEntries and the fixture's SetUp keep working on the program's own file, now reached as TESSERA_BUILD_DIR / HELPBRIEF.TXT. That keeps the end-to-end check through the shell for one file. TESSERA_HELP_FILE is probably no longer needed once nothing reads it. The build still needs a look: it has to define TESSERA_BUILD_DIR for this test and copy the translated help files into that directory, or the scan finds only one file.

One edge case: an empty or unreadable file gives no lines. That is an ASSERT per file, so it stops at once with the path instead of raising a failure for every word. If FindHelpEntry finds nothing for a word, that is also an ASSERT, because reading names from an entry that does not exist would be meaningless. NamesOf stops at BRIEF or at the end of the lines, so a truncated entry cannot read past the end. Splitting the bytes goes through SplitHelpLines, so the BOM is handled the same way the shell handles it.